When a document holding pictures is saved as RTF through the ordinary writer, the pictures disappear. Only the export path keeps them, by a text-substitution trick of its own. A Word file that is read and then saved as RTF loses every image. Pictures from a read file can also be stripped during editing. I want every RTF the writer produces to carry each picture at its place, with its pixel size and a sensible displayed size. Reading that RTF back should give the same text and the same pictures. Pictures brought in from a file should survive ordinary typing around them.

Today `Writer::writeRun` escapes a run's characters and wraps them with the character controls. Nothing looks at `TextAttribute::Attachment`, so the attachment character has no picture behind it in the output. The export code works around this in `rtfWithPictures`. It swaps each attachment character for a unique ASCII word built from a UUID token and removes the attribute. Then it writes plain RTF and search-and-replaces those words with picture groups. That works only as long as the writer passes such words through untouched, and only export benefits. A direct `RTFDocumentWriter::write(text)`, like the one in the DOCX round-trip test, still loses the images. That is why that test currently strips U+FFFC before comparing.

The cleaner place for this is the writer itself. I'll move `embeddedPicture` and the goal-size calculation into `RTFDocumentWriter`. Then `writeRun` can emit the picture group wherever an attachment character occurs in a run that carries an attachment. The export code still needs to decide what a picture becomes in its own target form. So `write` gets an optional `PictureWriter` callback, and when none is given it falls back to the embedded picture. That removes the placeholder trick and the post-pass string replacement entirely. The `Writer` keeps only a reference to the callback. That is fine because it lives inside `write`, but I should check that the default argument is declared in the header.

Runs need some care. Attributes come per run, so a run may hold several attachment characters sharing one attachment. Each one stands for the picture. A run may also hold ordinary text if the attribute spilled over neighbouring characters. I split on the attachment character, escape the pieces between, and insert the picture at each split. List marker text never gets a picture. If the picture data cannot be decoded, `embeddedPicture` returns nothing, so that character simply drops out of the output rather than writing a broken group.

The picture encoding stays as export had it. I detect the format from a copy of the bytes. JPEG goes out as `\jpegblip` and PNG as `\pngblip`, both unchanged. Anything else is re-encoded to PNG. The hex data is written in lines of 128 characters. The goal size is fifteen twips per pixel, capped at 9360 twips (a 6.5-inch text column), with the height scaled by the same ratio in 64-bit arithmetic. The old `width > 0` guard was redundant, since a width over the cap is already positive.

Elsewhere, the export file loses its copies of these helpers and the placeholder machinery, and passes its callback into the writer instead. Separately, `removeUnusedAttributesInRange` strips `Attachment` along with stroke, underline and strikethrough colours. That is probably how pictures from a read file vanish during editing. It gains a `keepAttachments` flag, and its callers, the attributes processor among them, need checking so each passes the right value. I should also confirm that the RTF reader turns `\pngblip` hex back into identical bytes and a matching pixel size. The round-trip test depends on that.

The tests should pin down a few things. A DOCX file written as RTF and read back must give exactly the same string, U+FFFC included. At every attachment character there should be an attachment with pixel size 7×5 and contents equal to the original PNG. An editing test should load a table row with tab stops plus a picture, type before and after it, and check several things. The tab stops and the attachment must stay. Text typed next to the picture must not inherit the attachment. The picture's paragraph must keep the view's default tab stops.